EET sales that failed to get their confirmation now sit in a queue for resending, but the main register window has no way to learn when that queue changes. The cashier should see how many sales are still unsent, and that count should stay current as repeats are sent, confirmed or refused.

The observer interface, RegisterChanges, has hooks for account, goods, EET progress, receipt mail and the end of a run. None of them covers the queue of unsent EET sales. The resender in CashRegister needs a way to tell the screens that the queue moved, and the main window needs a way to redraw its counter of unsent sales. I add a virtual eetQueueChanged() with an empty default body, so existing subscribers keep compiling and ignore it. ChangeSubscribers gets an override that fans the call out to every subscriber in order, as it does for the other events. That override still has to be written in the matching source file.

The resender runs on its own thread. So the register posts the notification through the host rather than calling subscribers directly, and the interface itself stays free of threading concerns. A test should check that a subscriber hears eetQueueChanged when ChangeSubscribers receives it, and that a subscriber that does not override it is left alone.